When a unit is picked by address alone (typed into the manual IP dialog or given on the command line), the selection also wipes the stored side of the PC (Direction) left from an earlier list row. Only the earlier row's MAC should be dropped. The Direction should stay as it was, and the tests should stop claiming otherwise.

Today `ConnectionGlobals::SelectAddressOnly` sets the IP and clears both `gudtSelectedVL.MAC` and `gudtSelectedVL.Direction`. The MAC has to go: no row names the typed address, so a MAC left over from an earlier row would be checked against whatever unit answers there, and it would be handed to Connect for its host route. The Direction is a different matter. It records the side of the PC, not the identity of the unit, and nothing in the address-only path needs it gone. Clearing it just throws information away. So I'll stop clearing Direction and keep the MAC clear, and reword the header comment to say that only the MAC is dropped and why.

The tests currently assert the wrong thing. The command-line case in `ChosenUnitTest` and `ManualIPTest` both seed a "Wireless" Direction and expect it to be empty once the address is taken. I'll drop the Direction seeding and the Direction expectations, and keep the MAC checks: empty after an accepted or command-line address, unchanged after a refused entry.